The profile chart draws a scale with unanswered items exactly like a complete one. Its bar is simply shorter, so a score built from fewer items than the scale has reads as a low score. A scale with every item left blank scores 0 and shows no bar at all. This is wrong for both the single-parent and the couple chart. A reader needs to see which scales are incomplete without being told. Wanted: incomplete bars look clearly different from complete ones, including a visible mark for an all-blank scale. A short explanation under the chart appears only when some bar is incomplete.

Today paintSingle and paintCouple fill every bar solid: the single chart uses scaleBarColour(), and the couple chart uses the father's and mother's colours. The only record of missing answers is one overall count per parent. The painter therefore cannot tell which scale a gap belongs to. A short bar caused by blanks looks the same as a short bar caused by low answers, and a scale with nothing answered vanishes. The fix has two parts. The value structures need a per-scale count of unanswered items, unansweredInScale for the single chart and motherUnansweredInScale plus the father's equivalent for the couple chart, filled from what the scoring already reports. The painter then needs to draw such bars differently.

I could mark them with a paler tint or another colour. On the couple chart, though, colour already identifies the parent, and a pale tint is hard to tell apart once printed. So an incomplete bar will be white inside and carry diagonal lines and an outline in its own colour. The parent stays recognisable and the bar still reads as different. A text note alone would leave the chart itself misleading, so I add a legend beneath the chart in the bar colour. It is drawn only when some bar is hatched, so complete records keep their current look.

One edge case is a score of 0 with every item blank. The bar then gets a minimum-width stub so the hatching has somewhere to show. Complete bars must stay solid, and a complete zero-width bar still draws nothing. On the couple chart, a parent who answered everything keeps solid bars even when the other parent's bars in the same scale are hatched. Callers that build the value structures, such as the command-line PDF report, must pass the per-scale counts. Reports also gain a third ProfileParts flag, and that flag probably needs a check wherever charts are painted for documents.

The test works in chart coordinates, using bands inside the bar area of a given scale. On the single chart with a complete record, the scale-2 band holds no white and the legend area holds no bar colour. When scale 2 has one unanswered item, that band holds plenty of both white and bar colour, scale 1 stays solid, and the legend shows colour. The per-scale counts appear to be indexed by scale number: entry 2 maps to the second band, while the scores list is zero-based.

Setting scale 2's score to "0" with four blanks must still put colour in the stub area at the bar's start. For the couple chart, two unanswered items in the mother's scale 10 hatch her bar there. The band just above it, which probably belongs to the father, must stay free of white.